Before opening a file, the part reader first checks that the name is a plain file so that a FIFO cannot leave the open waiting for a writer. That check does not always see the same file that the later fopen opens. On Windows, names outside plain ASCII can be refused even though fopen would open them. The check and the open should agree on every platform, while FIFOs, directories and devices are still refused without blocking.

Right now `readFileParts` calls `std::filesystem::is_regular_file(name, error)` on the narrow name and then calls `std::fopen(name.c_str(), "rb")`. These two calls can read the same bytes in different ways. fopen on Windows treats the string as ANSI. Building a `std::filesystem::path` from a `std::string` can convert it through a different narrow encoding, so the check may test another path, or none at all, and then a readable file is refused. The fix is to do the check with the same kind of call that the open uses. On POSIX that is `::stat` with `S_ISREG`. Like `is_regular_file`, it follows symlinks, so a FIFO is still refused. On Windows it is `GetFileAttributesA` on the same ANSI name, refusing directories and anything marked `FILE_ATTRIBUTE_DEVICE`. I put one helper in each platform's section, next to `plainFileSize` and `isDeviceName`, so the caller stays the same on both platforms.

Edge cases: a name that does not exist returns false before the open, as it does now. A directory is refused on both platforms. On POSIX, any non-regular entry is refused. On Windows the test only rejects directories and devices, so I should probably check how names such as `nul` are handled. Tests should cover a FIFO that returns false right away without blocking, a directory that returns false, and on Windows a file with a non-ASCII ANSI name that is read in full.